The printer's activity summary (bytes received, bytes waiting for paper, asleep, conditions) is assembled separately in the session's state description and in the program's status line. The wording should live in one place, so the two views cannot drift apart.

CVirtualPrinterSession::DescribeState builds its text from the line settings and a handshake warning. It then appends its own copy of the activity wording: it reads Received, Waiting and Asleep one by one, and adds "conditions:" through emu::DescribeConditions. Program::DescribeState carries the same block nearly word for word. Any change to the wording has to be made twice. I want the printer itself to own the sentence. The session and the program should only decide how to join it onto their own text: a newline here, " · " in the program.

The output must stay the same. That means "N bytes received", the waiting part only when the count is above zero, " · asleep" only when asleep, and the conditions always at the end. A test should compare the session's full text before and after, including the waiting and asleep cases, and check the program's status line too.